The band vector result does not say which pressures the intensity used: the per-microphone sensitivities or the common conversion. Someone reading a band's result cannot tell the two apart. The band text should note when microphone sensitivities were applied.

At present, Button7Click computes the intensity. Before it does, it checks `constants` and records only the window item, `intensityWindowItem_`. Later, Button2Click builds the band result: its limit warning plus its `bandText`, which goes to the TRaschet window through setBandText. Nothing remembers whether `constants.channelPascalPerUnit` held a value. So a band text built from per-microphone pascals looks exactly like one built without them.

I'll add a member `intensityByMicrophones_` beside `intensityWindowItem_`. I'll set it in Button7Click at the same point as the window, after the early return on failure, so a failed run doesn't touch it. In Button2Click I'll append "; давление по чувствительностям микрофонов" to `bandText` before TRaschet is created. That way the window and the returned result both carry the note. I tie it to `has_value()` rather than to the I_PO_CHUV setting, because the optional reflects what was actually used. The test should check that the note appears exactly when I_PO_CHUV is on, and that it comes at the end of the text.